When the program copies text, it sometimes fails to become the clipboard owner. This happens when another program has copied more recently than our last recorded user event. The copy is then silently lost. A copy should reliably take the selection, so that pasting elsewhere gives what the user just copied.

Today `Own` stores the text in `owned_` and asks for ownership at `lastTime_`, falling back to `CurrentTime` only when no timestamp exists. It records that time in `ownedSince_`. If the server refuses because another client's ownership is newer than `lastTime_`, the final `XGetSelectionOwner` check erases the text. The copy then quietly does nothing. A stale `lastTime_`, or a copy not triggered by an input event, causes exactly this.

I still want to pass the user's action time first, as the ICCCM conventions ask. If ownership did not stick, I retry with `CurrentTime`. I record `ownedSince_` only after that, so it holds whichever time actually won and not the refused one. The existing erase on failure stays as the last guard.

I prefer this to always using `CurrentTime`, which would drop the convention for the common case. A test should set another owner with a later timestamp than `lastTime_`, call `Own`, and check that we own the selection and that `ownedSince_` is `CurrentTime`.